Building a sheet with many exercises, or many copies, can take several seconds, and the command prints nothing during that time, so it looks hung. When standard error is a terminal and a build runs longer than about a second, it should show a running count of exercises done out of the total on one line that updates in place. Short builds and non-terminal output (pipes, logs, tests) must stay silent. Error messages must still appear cleanly on their own line.

Today the build loop seeds the random generator for each copy, creates a TDocument, and calls BuildDocument with the sheet, document and error string. On failure it writes the error to err_ and returns EXIT_BAD_INPUT. Nothing is reported while BuildDocument runs. I plan to give BuildDocument an optional callback of type BuildProgress that receives the done and total counts. That is a signature change in the other file, so BuildDocument has to call the callback as each exercise finishes, and it should treat an empty callback as "no reporting". The other callers probably need a look too. I'll keep this side in a small non-copyable Progress class here. It decides once whether to report at all: err_ has to be std::cerr itself, and isatty on STDERR_FILENO has to be true. That keeps string-stream test streams and redirected runs quiet without a flag. When reporting is off, Hook returns an empty callback.

The callback checks steady_clock time against the start of the build. It writes nothing during the first second, then writes a carriage return, the counts and some padding spaces, and flushes. The start time is taken once, when Progress is built before the copies loop, not once per copy. So with many copies the counter starts after one second of total time and then shows the count for each copy. The padding covers a shorter number left over from a longer previous line. End emits a newline only if the counter was drawn since the last End, and it runs right after each BuildDocument. That way the error message, or whatever is written next, never lands on the counter's line. Tests should check that a non-terminal stream gets no progress text and that the error output stays unchanged.